The foundation headers for geometry and maths still carry the legacy "CX" prefix, and the geometry helpers (together with their tests) are moving to the unprefixed names Geometrie.h and Mathe.h. Every file that includes the old headers has to follow, or the build breaks once the old names go away. At the same time this code is out of line with the project's current formatting style. Short one-statement functions are spread over several lines, and braces sit on the same line in some places. The point-list source should compile against the renamed headers and match the house formatting.

The point-list implementation includes foundation/CXGeometrie.h and foundation/CXMathe.h. The geometry source and its test are being moved so that they include foundation/Geometrie.h and foundation/Mathe.h. CXPkt's source also switches to Mathe.h. So this file has to point at the new names, or it will fail to find its headers. Only those two includes change. CXBinOStream.h, CXZufall.h and the graphics headers keep their prefixed names, and I leave them alone.

The rest is formatting, matching what the sibling files get. Single-statement member functions such as LoeschePunkte, FuegeKopieVorneEin, HaengeKopieAn and the CXYpPkListe constructor collapse onto one line. The brace after the else in WaehleTextur moves to its own line, which fits the Allman style now used for if/else and loops in the geometry code. None of this changes behaviour. LoeschePunkte still just forwards pListe to LoescheListeMitPunkten. The copy helpers still allocate a new CXPunkt and return the count from FuegeVorneEin or HaengeAn. The texture lookup still tries the name directly when it starts with 'R'. Otherwise it tries "R" plus the tail of the name, then falls back to "RStandardAsteroid".

I could keep forwarding headers under the old CX names so that nothing else needs touching. That would leave two names for the same thing and put off the cleanup. Updating the includes directly is cleaner, since only a handful of files are involved. I still need to grep the whole project for any other includes of CXGeometrie.h or CXMathe.h, because any I miss will break once the old headers are gone.

No new tests are needed here. The existing geometry tests move along with their header and should pass unchanged, since their hunks only switch the includes and reflow table rows and braces. The main check is that the whole project builds cleanly after the rename. Any existing tests of CXPkListe should keep passing, because the reformatting does not touch logic.